A subnormal gamma gives an infinite exponent to the shared power routine, and for a base of exactly 1 that leads to infinity times zero. The result is then not a clean power, and the vector paths may not give the one-pixel bits. The routine should take an infinite exponent the way powf does: 0.5 to +infinity is 0, 1.5 to +infinity is infinity, 0.5 to −infinity is infinity, and 1 to any power is 1. It should also stop doing its logarithm in double-width lanes, which halve the vector width. Accuracy and bit-identity across instruction sets must stay as they are.

At present tmPowPositive splits the base into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)), and works out log2 m from the atanh series entirely in the TM_REAL_LANE type. It takes a float reciprocal of m + 1 and refines it with one Newton step in double. It then forms t = exponent (e + log2 m) in double, rounds t to n, and evaluates 2^f in float. The 53 bits are there so that a large exponent can magnify the logarithm without losing bits. The cost is that every lane is converted to double and the series runs at half width.

The infinite exponent is a separate problem. With base 1, e and the logarithm are both 0, so t becomes infinity times 0, which is NaN. What the clamps do with that NaN is up to FMIN and FMAX, and the vector forms and the one-pixel form need not agree. I clamp the exponent to ±1e30 first. That keeps the products finite where they meet a zero, and 1e30 is already large enough to push every base other than 1 out of the float range, so the overflow and underflow results stay the same.

To drop double I still need the precision the exponent magnifies. I keep the leading term c1·s as an exact pair of floats. s itself becomes sHigh + sLow: m − 1 is exact, m + 1 is split into y plus yLow, and the residual of sHigh·y − x is taken exactly. c1 is split into two floats. The higher terms are at most 0.6 % of the sum, so float is enough for them, plus the first-order contribution of sLow to s^3. A two-sum turns p + q into logHigh and logLow. Then a = exponent·e and b = exponent·logHigh are summed exactly. That is valid because |a| ≥ |b| whenever e ≠ 0, since |e| ≥ 1 and |logHigh| ≤ 1/2. When e = 0, a is 0 and sumLow is 0. The leftover small part, under 1e-5, joins 2^f as a first-order factor (1 + small·ln 2), added among the small terms before the 1 so that only the two largest sums round at the result's scale.

Every exact product error here needs a multiply-subtract that rounds once. On AVX2 and AVX-512 that is _mm256_fmsub_ps and _mm512_fmsub_ps. SSE2 has no fused form, and the one-pixel path cannot count on one either. In those cases the product of two floats fits exactly in 53 bits, and where c is near a·b the difference is exact in double too, so a single conversion back to float gives the fused bits. Each lane header needs its own tmMulSub, including the SSE2 one built from paired _mm_cvtps_pd conversions. I could have kept double only for the final product with the exponent. But that keeps the conversions and half-width work in the hottest chain, and it does not fix the zero-times-infinity case by itself. After this, the real-lane typedef and TM_TO_REAL are no longer used in this function. Whether anything else still needs them I have to check.

Some edge cases remain. An exponent near 1e30 can make the error terms in rest overflow to NaN, and I rely on the clamp of rest and of f to return something finite, with n already clamped to [-151, 129] so the scaling decides the result. That reliance needs the same FMIN/FMAX behaviour on NaN in every lane type, which I should confirm. The claimed bounds of 2 ulp, and 8e-8 for powers in [0, 1], must still hold.

For tests, the edge-of-floats test should pin the four infinite-exponent cases: 0.5 and 1.5 to +infinity, 0.5 to −infinity, and 1 to +infinity. The lanes test should add a gamma of 1e-40, so every instruction set is checked against the one-pixel bits on that path, next to the existing gammas.